When the ADS/RDI driver's setup dialog opens, the user is not told about switches in the project's option string that the settings record could not take. They are silently dropped. The user should see an error box naming them before the dialog appears, as the other drivers' setup flows now do, so nothing is lost without notice.

Today RunSetupDialog takes the settings, hardware, ui backend, messages and files. It builds the settings unit and runs the dialog without any mention of switches the record ignored. The RDI store is now built with the driver's messages and can produce that text through IgnoredText(), and OpenAgent already prints it as an output line. The setup path needs the same information. The simplest way is for the caller, the setupDialog hook in Y6mAdsDriver, to pass layer_.Store().IgnoredText() in as a string. RunSetupDialog then shows it through ui::ErrorBox before anything else, which needs the ui/Dialogs.h include.

I pass the ready-made text rather than the store itself, so RunSetupDialog stays independent of RdiLayer. An empty string means nothing was ignored, and then no box appears. The caller has to be updated. I should also look for any other callers of RunSetupDialog and check the store's wording. A test should pin down two things: the box appears exactly once, before the dialog, when the text is non-empty, and no box appears when it is empty.